Converting a decimal string to a 16-bit whole number with toInteger16 goes wrong when the fraction is very close to one half. Values such as 0.50000000000000001 or 32767.4999999999999999 come out as if they were exactly .5, and then round the wrong way or get refused. For example, -32768.5000000000000001 can be accepted when it lies outside the range. Each input should be rounded once, from its exact decimal value, with exact halves still going to the even neighbour. Only values that are truly out of range should be refused.

toInteger16 already rounds exact halves to even (2.5 gives 2) and refuses anything outside -32768..32767, including a 400-digit run of nines. The trouble is probably that the fraction is judged after the text becomes a double. A tail like .50000000000000001 or .4999999999999999999 collapses to exactly .5, so the value is rounded twice. The first rounding happens in the conversion to double and the second in the tie-to-even step. That flips 0.50000000000000001 down to 0 and pushes 32767.4999… up to 32768, which is then refused. It also pulls -32768.5000…01 back to -32768, which wrongly passes.

A wider floating type would only move the point where digits get lost, so it is not a fix. I want the decision made on the digits themselves. The whole part gives the candidate, with the existing overflow check. The first fractional digit says below, at or above a half. Any nonzero digit after a 5 makes it above. Only a 5 followed by nothing but zeros is a true tie and goes to even. The sign applies to the magnitude, so -0.5000…0001 becomes -1. Leading zeros in the whole part must not matter.

The test should pin the examples above plus a sweep. The sweep covers wholes from 0 to 40000, around both range ends, with both signs. Each gets tails of .4 followed by nines, .5 followed by zeros, and .5 followed by zeros and a final 1, at lengths of 1, 16, 17 and 40. Expected values are computed as optionals and come out empty outside the 16-bit range. That covers -32768.5 staying in range while 32767.5 and -32768.5…1 fall out.